Saving the traffic control QoS settings needs a local helper just to push the port group through the shared Save writes, because that group is asynchronous and the writes accept only synchronous groups. Any group, asynchronous ones included, should be writable directly in a Save, with its result known before the Save reports.

Today Bt_QosApplyClick writes bandwidth, priority and limit through GroupWrites::Write. The port group goes through a file-local WriteNow instead. That helper clears group.async, calls writes.Write, and puts the flag back both on return and on any exception. The GroupWrites header still says it handles synchronous groups only and that an asynchronous group reports through its own OnSetDone. Other pages carry their own WriteNow copies with onError capture and try/catch. Those are moving to a shared write-result helper, and the header is being reworded so each write is synchronous for that write, asynchronous groups included.

Once GroupWrites treats every write as synchronous, the local helper is redundant, so I drop it and call writes.Write on QosPortRequest like the other three. Toggling async is GroupWrites' job now, and it probably has to restore the flag when a write throws, as the helper did. A test should save with an asynchronous port group and check that AllWritten and the failure text reflect its result. It should also check that the group's async flag is unchanged afterwards, including after a failed write.